The typing helper that tests and benchmarks use to fill a field cannot press Return. A scenario that confirms an entry by pressing Enter, such as searching on the payout page, cannot be driven by typing. The helper should let a Return keystroke be part of the typed text.

Right now `type` selects everything with Ctrl+A and deletes it. Then it sends each character. Characters below 128 go through `QTest::keyClick` with their Latin-1 code, and everything else goes out as the text of a `Key_unknown` press. A "\n" in the string counts as ASCII, so it becomes a key click with a newline character instead of Qt::Key_Return. A QLineEdit probably won't treat that as returnPressed, so code hooked to Enter never runs.

I'll check for '\n' first and send `Qt::Key_Return` in its place. This keeps it as one string that reads like typing, so callers don't need a second call after `type`. Nothing else changes for ASCII or non-ASCII characters. A test should check that typing "name\n" leaves "name" in the field and sets off the field's Return handler once, for example by filling the payout page's contract table.